The morphology accuracy checker and one other caller each tokenise a sentence, look up readings for every word, and let the analyser choose among them, with two hand-written copies of the same steps. The copies already differ in small ways: one caches readings by folded form, the other analyses every word afresh. That lets them drift apart from the corpus build's tagging. We want one shared way to tag a sentence exactly as the corpus build does, usable by both callers, so that what the checker scores is what the other caller prints. Scores and output should stay the same.

Today evaluate does everything inline for each sentence. It runs a Tokeniser over the sentence text and turns each RawToken into a morph::Analyser::Token. Punctuation gets only its text. A word is folded with charset::fold and looked up in a per-run unordered_map from folded form to a vector of readings, analysed on a miss, and given a capital flag taken from the first byte of the unfolded text. Alongside each token it records the byte offset where that token starts. It then calls choose to fill a choice vector. The other caller's tag(const char *) repeats the same steps. The differences are that it keeps a vector of reading vectors, reserved to the text size so that the data pointers stay valid, that it does no caching, and that it records no start offsets.

I will lift this into a free inline function, tag, that fills a Tagged struct holding tokens, starts and choice, with a chosen(k) helper that returns the picked reading. The caller passes in a ReadingCache, the same map type evaluate already uses, so that evaluate keeps one cache across all sentences. The other caller can simply make a local one. Taking the cache and the output by reference means evaluate can reuse both across sentences without reallocating. I would rather have this than a class that owns the cache, because the two callers want different cache lifetimes. The other option, leaving evaluate as it is and only fixing the second copy, would keep the duplication that caused the drift in the first place.

The main risk is lifetime. Each token's readings pointer points into a vector stored as a map value. unordered_map nodes do not move on rehash, and each vector is filled once when it is inserted and never touched again, so the pointers stay valid as long as the cache lives. That replaces the reserve trick in the other caller. A caller must not let the cache die before it is done with the Tagged result. starts must stay relative to the text view passed in, because evaluate compares those offsets against positions it finds in s.text. I keep the capital flag computed from t.text before folding. choice is reassigned to the token count and zeroed before choose, as it was before.

In evaluate I bind const references to tagged.starts and tagged.tokens, so the gold-alignment loop can stay as written, and I read the chosen reading through tagged.chosen(k). The other caller switches to morphacc::tag and keeps its check that readings is non-null, which is how it skips punctuation. Whether the header it includes already exposes these declarations probably needs a look.

A test should confirm that evaluate's lemma and UPOS counts over a fixed set of sentences are the same as before. It should also confirm that the other caller's "lemma/UPOS" string is unchanged for a sentence that mixes punctuation and a repeated word. Finally, it should check that a repeated word yields two tokens whose readings point at the same cached vector, and that starts[k] lines up with each token's position in the text.